When held runs are started for specific named sets, every backup set is reloaded after the wait, even though only --all needs the full list again. That does needless work and reads sets that are not run. Named runs should re-read only their own sets. Leftovers from killed saves should still be cleared.

Today runHeld calls LoadAllBackupSets unconditionally once the wait for the store lock ends. The comment gives two reasons. The window may have changed the sets during a possibly long wait, and the load clears what killed saves left behind. For named sets, the first reason is probably already covered because each set is read again just before it runs, so the full reload only matters when all is set and AllSetNames must reflect the current list. I keep LoadAllBackupSets for --all. For named sets I call g_profileStore->RemoveSaveLeftovers instead, so the cleanup still happens without parsing every set.

I still need to confirm that the per-set read before running really exists and happens after the wait. I also need to check that RemoveSaveLeftovers does the same cleanup the full load did. The new string-table entry about unsaved files whose changes are lost probably belongs with that cleanup reporting.

A test should pin down three things. A named run does not load unrelated sets, perhaps one that is broken on disk. An --all run picks up sets added during the wait. Both paths leave no save leftovers.